A variable's value type is carried around as a bare unsigned number. Constants on the variable wrapper name some of those numbers, but tests still slip in raw literals, such as 8 for a point in time. On top of that, whether something is a time or an array is still decided by matching the datatype name string. The numbers and the names can drift apart, and nothing stops an unrelated integer from passing as a type. I want one typed, closed set of value kinds used everywhere, with every datatype name mapped exactly to it and unknown names mapped to "unknown". Behaviour stays the same.

Today a record's type is a quint32, compared against VariableWrapper::UIntegerType, BooleanType, Float32Type, StringType and OctetStringType. In this test file the data columns are declared as quint32. One row, "rw TimeT", passes the literal 8u because time has no named constant of its own. The wrapper works out time-ness a different way: isTimeType() looks at the variable's typeName for "TimeT" or "TimeSpanT". MenuEntry::getNameSuffix decides that something is an array with typeName.contains("Array"). So there are two sources of truth, a number and a string. Any quint32 compiles wherever a type is expected, which is how a bare 8u ends up standing in for TimeT.

I will introduce a scoped enum, ValueKind. It covers Boolean, UInteger, Integer, Float32, String, OctetString, Time, TimeSpan, Array, Record, the two process-data unions, and Unknown. TypedValue::type and the record type will hold it. Code can then ask the kind instead of re-parsing names: isTime() for the time check, comparison with ValueKind::Array for the suffix, and isOctets() for the text check that the wrapper's local isOctetType() does now. I am choosing a scoped enum over keeping quint32 with one more constant. A new constant would still let literals compile, and the whole point is that the compiler rejects them.

One edge case worries me. initRecords() will now test isTime(ownRecord.type) rather than the name. That check is only correct if ownRecord.type is already filled from the variable's kind at that point. I need to look at the lines just before it. Record items are already fine, because record.type is assigned from item.value.type before the check. The existing mapping must also survive: Time and TimeSpan are turned into OctetString with timeOctets, which is 8. The switch in applyLengths and toVariant has to keep the same grouping. Booleans get 1 bit, Float32 gets 32, and both text kinds are sized from fixedLength.

Name lookup needs care because several names contain shorter ones. "UIntegerT" contains "IntegerT" and "OctetStringT" contains "StringT". Matching therefore has to be exact, never by substring. Anything else, such as a vendor typo like "Ulen" or an empty name, becomes Unknown. The reverse mapping should give the original name back, and an empty string for Unknown.

In this test file every column, QFETCH and local constant moves to ValueKind. The TimeT row uses ValueKind::Time, and the text check compares against String and OctetString. The helpers simple(), item() and record() will probably need their type parameter changed as well. wherever they live. ValueKind also needs to be usable as a QTest column, so it must be registered as a metatype, and QCOMPARE should be able to print it on failure. The other test file uses raw literals such as 0u, 1u, 3u and 8u in textRoundTrip and needs the same conversion.

The expectations stay exactly as they are. A read-write TimeT is still a MenuEntrySingleDisplay. Numbers without a range are still bounded by their width: 0 to 255 for 8-bit unsigned, -32768 to 32767 for 16-bit signed, and 0 to 4294967295 for 32-bit unsigned. A string item inside a record still takes 8 octets from its 64-bit length. The one new thing worth pinning down is a table-driven test. It should check every datatype name against its kind in both directions, including the cases where one name contains another and the unknown names.